When the runner has to scroll a list to reach something, the search only looks for a view whose caption or value contains the text. It cannot look for anything else, such as text as it is actually drawn on screen. When nothing is found, the list is left scrolled wherever the search stopped, so later commands see a different screen. A drag asked to move very far has no limit on how long it takes. A failed search should put the list back where it was, and a drag should never take unbounded time.

Today `scrollToFind(query)` settles and tries `find(query)`. If that fails, it takes the largest vertical scroll view in the key window. It then drags that view a little under a screen at a time (0.8 of its height) toward the start, then toward the end, calling `find` after each step. A failed drag makes it return nullptr straight away, and so does reaching both edges without a match. Either way the content offset stays where the last drag left it. `drag` hands its translation to `handleDragBy` unchanged, so a caller asking for an enormous distance gets an enormous drag, and the time that takes has no bound.

The tap and expect commands are moving to matching text against the lines a label actually draws, including rows that turn up while the search runs. So the search has to accept an arbitrary test and not just a query string. I'll make the core of the search an overload taking a `std::function<bool()>`. The string version becomes a thin wrapper that records the view its lambda finds. I'm keeping the scrolling loop in one place instead of copying it for each kind of match. I'll also pull out how the list to search is chosen, as `searchedList`, so other callers can probably pick the same list.

In the search itself I'll record the start offset first. If nothing matches, I'll put that offset back with `setContentOffset` and settle, so a miss leaves the screen as it was. A failed drag now ends only the current direction (`break`) instead of the whole search, so the other direction still gets its turn and the restore still runs. In `drag` I'll clamp the translation to at most one bounds-size past the resting edge on each axis. Horizontally that uses the minimum and maximum content offsets. Vertically it uses `verticalDragToRestingEdge` at both ends, which probably already accounts for insets. A finger still overshoots a little, so the bounce behaviour holds, but an absurd request can't run on. One edge case: `std::clamp` needs its low bound not above its high bound. That should hold as long as the minimum offset never exceeds the maximum, but it still needs a look for content smaller than the view.

Tests should pin down four things. A drag asked to move far beyond the content ends at the resting edge and completes. A search that finds nothing leaves the content offset exactly where it began. A search whose drag fails going up still scans downward. The predicate overload stops as soon as the predicate turns true, with the list scrolled to the match.